The low-flow bridge solution does the same expensive work several times for a single discharge. Working out the flow class finds critical depth and critical force at both faces. A class B solution then finds them again, and runs one more critical-depth search at the controlling face. Inside the momentum bisection, every trial level also looks up the upstream net opening twice. On runs with many bridges and many discharges this waste adds up. Each of these quantities should be worked out once and reused, and the computed water surfaces must not change.

Today `bridge_low_flow` calls `bridge_flow_class`, which calls `critical_force_up` and `critical_force_down`, each going through `critical_specific_force`. If the class is B, `class_b` calls both again, picks the larger, and then calls `opening_critical_depth` on the controlling face to get the depth where the search starts. That is five critical-depth searches where two would do, since the critical depth on which the force is based is also the starting depth `class_b` needs. There is a second cost in `momentum_search`. Each bisection step calls `force_up(mid)`, which builds the upstream opening, and then `pier_drag(mid)`, which builds the same opening again through `face_opening` just to read its area.

My plan is to compute each face's critical depth and the force at that depth once, as a pair, and hand the pair to both the classifier and `class_b`. A `critical_at(face)` member on `Faces` runs `opening_critical_depth` and then takes `specific_force_of` over `net_opening_properties` at the invert plus that depth. I need to confirm this matches what `critical_specific_force` returns, bit for bit. If it reached the force by another route the class boundary could shift, so a test must compare the two directly for both faces across several discharges. Once the pair exists, `force_up`, `critical_force_up` and `critical_force_down` are no longer used and can go.

I considered caching inside `Faces`. The caller in the solver, though, already knows whether the flow stays below the deck. When it does, it can compute the pair once and pass it down. So I'll keep the existing signatures of `bridge_flow_class` and `bridge_low_flow` as thin wrappers that compute the pair themselves. I'll also add overloads that take it, plus a private `flow_class` so `bridge_low_flow` classifies without building a second `Faces`. The solver needs to call the new entry points only on the low-chord branch, where it currently calls `bridge_low_flow`.

For the bisection, I'll give `pier_drag` an overload that takes an already computed `NetOpening`. `momentum_search` then builds the upstream opening once per trial and feeds it to both `specific_force_of` and the drag. The single-argument `pier_drag` stays as a wrapper so other callers keep working. `pier_blockage_width(ctx)` becomes a read of `ctx.pier_blockage`. That field probably has to be filled in wherever the context is assembled, and every other use of the old helper, such as in the opening geometry, needs a look so no path reads an unset zero.

On edge cases, the tie rule must survive. Today the upstream face controls when its force is greater than or equal to the downstream one, and the new comparison keeps `>=`. With a NaN force the comparison fails, so the downstream face controls, the same as before. `class_b` still returns early for the Energy and WSPRO low-flow methods before reading the pair. That costs nothing, though the pair has already been computed for the classifier, so nothing is wasted. The starting level for the search is still the controlling face's invert plus its critical depth, and the target is that face's critical force.

Tests should pin down that upstream water surfaces are unchanged across classes A, B and C. That means checking with and without piers, with and without abutments, and for each low-flow method. They should also check that `bridge_flow_class` gives the same class through either overload, and that momentum-with-drag results match the old two-lookup form.